The standalone window test only checks that a window titled Vantrel exists, holds a panel of the expected size, and quits when closed. It would still pass if the panel never painted anything and stayed a blank background. The test should also prove that the panel is actually drawn, so a rendering regression in standalone mode fails the test.

Today the test finds the panel child window and checks its width and height against kPanelWidth and kPanelHeight. Then it sends a WM close message. Nothing looks at the pixels, so an empty or unpainted panel goes unnoticed. I want to read the panel's contents back from the X server with GetImage and count distinct pixel values. A real panel with controls, text and gradients shows many colours. A cleared background shows one or a few. Sampling every eighth pixel in both directions keeps the work cheap and still catches plenty of variety. I pick a threshold of 50 distinct values and collect them in a std::set, which needs the <set> include.

Drawing is asynchronous after the window maps, so one capture could run before the first paint. I poll: clear the set, grab a fresh image, and stop once 50 colours show up or a 10-second deadline passes, using the test's existing Clock and seconds literals. GetImage can return null while the window isn't viewable yet, so I skip that round and don't dereference it. I free each image with destroy_image so nothing leaks across iterations. The final assertion prints the observed count, so a failure shows how far off the rendering was.